Fixed-size text fields can only be built implicitly from a string_view. Initialising one directly from a string literal or a std::string, for example `FixedString<N> f = "abc";` or passing a std::string where a field is expected, does not compile. Any text type should work. Separately, a ByteReader built from a temporary std::string is left viewing freed bytes, and that should be rejected at compile time.

FixedString has an implicit constructor taking std::string_view, plus an operator= taking std::string_view. A const char* or std::string reaching a FixedString parameter, or copy-initialising one, needs two user-defined conversions: first to string_view, then to FixedString. C++ allows only one, so those uses fail. I'll make the constructor a template over any const T& that is implicitly convertible to string_view, which leaves only the one conversion inside. The constructor stays implicit on purpose, with a NOLINT and a comment saying so. I have to make operator= a template too. Otherwise a literal on the right side could go either through operator=(string_view) or through copy assignment from a FixedString built by the new constructor, and that is ambiguous. A template operator= is an exact match, so it wins. I need the type_traits include for is_convertible_v.

ByteReader only stores a string_view, so ByteReader(SomeFunctionReturningString()) compiles today and dangles. A deleted explicit overload taking std::string&& turns that into a compile error. Callers that pass temporaries will need a look. Lvalue strings and views still work. Tests should check that a FixedString initialises from a literal and from a std::string, and that assigning a literal is not ambiguous.